When a follower polls the event store after its cursor while events are being written, an answer can carry events whose ids are larger than the newest id reported with that same answer. Followers read a newest id that is behind their cursor as a sign that the store started afresh, so they show every event again. The newest id and the events it comes with should always agree, even under concurrent writes.

In EventStore::Find, I first run "SELECT max(id) FROM events" to get the newest id and then run the filtered query for the events. Each statement runs on its own, so SQLite gives each one its own implicit snapshot. If the writer commits a batch between the two, the events query sees rows the max(id) query did not, and the answer holds an event newer than the newest id it reports. A follower compares that newest id with its cursor, sees it go backwards, and takes it for a fresh store.

The fix is to run both reads inside one explicit read transaction, a BEGIN before the newest-id query and a COMMIT when Find returns. That way every statement reads from the same snapshot. I also thought about computing the newest id from the returned rows, but max(id) covers the whole table, not just the filtered rows, so that would change what the value means. Find has several early returns through fail, so the end of the read belongs in a small RAII guard that runs on every path. If COMMIT fails, the guard falls back to ROLLBACK so the connection is never left inside a transaction. A failing BEGIN is reported like any other failure.

The test starts a writer thread that records trap events and flushes every tenth one. Meanwhile the main thread keeps calling Find with kind=trap in ascending order after its cursor, and counts every event whose id is above the reported newest. That count must be zero. Without this fix, a commit landing between the two reads would make the count nonzero.